The sandbox server tests that cover connection-ending faults only check that something went wrong. A mid-body cut, a reset, a cut head and the handshake faults can all pass even if the connection quietly stalls into the client's read time-out, or if one kind of failure stands in for another. Each fault should instead be pinned to how it actually ends. A reset sends no reply bytes. A cut ends with a TLS close after exactly the bytes that were sent. A handshake fault is either a fatal alert or a certificate that our check refuses for its address or its dates. This matters because the sandbox exists so that clients can be tested against distinct failures, and the tests should not accept one failure in place of another.

Right now `ResetAndCutHeadEndTheConnection` loops over Reset and CloseMidHead and asserts only that `readResponse(res) && res.complete` is false and that the body isn't "never". Both cases pass if the server just stops talking and the read times out. They also pass if the two modes were swapped. `CloseMidBodyDeliversAPrefixThenCloses` checks the 500-byte prefix, but not that the connection then ended rather than hanging. `HandshakeFaultsRefuseEveryNewConnectionUntilCleared` only checks that `connect` fails, so an alert fault and a bad-certificate fault look the same.

The test client needs to report how reading ended, and I'll give it that. An `End` value separates the peer's close_notify, a bare TCP EOF, a reset, a time-out and other failures. `unread()` exposes the bytes that never formed a full head. For handshakes, `peerAlert()` records the SSL_AD_* description the peer sent, with -1 meaning none, and `verifyResult()` gives our certificate check's result. Capturing the alert probably needs an info callback on the SSL. The verify result can be read after the handshake fails. The header change also adds a `PrintTo` for `End`, so gtest messages show a name rather than a number.

I'll turn both looping tests into small tables with a name per row and use SCOPED_TRACE, so a failure says which fault it was. The reset row expects `readResponse` to be false, `End::Reset`, and nothing unread. The cut-head row has `faultAt = 12`, so it expects `End::CloseNotify` and unread bytes of exactly "HTTP/1.1 200", which are the first twelve bytes of the status line. I'm tightening the read assertion to plain `EXPECT_FALSE(c.readResponse(res))`. Neither mode should ever produce a response that parses, complete or not. The journal checks stay as they are: two entries, the last one on /fault.

For the handshake rows, the Alert fault should give SSL_AD_HANDSHAKE_FAILURE with the verify result still X509_V_OK, because the certificate was never judged. OtherHostCertificate should send no alert (-1) and verify to X509_V_ERR_IP_ADDRESS_MISMATCH. The client connects by port and probably checks the IP, which is why it isn't a hostname mismatch. ExpiredCertificate should give X509_V_ERR_CERT_HAS_EXPIRED. One edge case is that our client, not the peer, aborts on a verify failure, so the peer's alert stays -1 there. I'll stream `c.error()` alongside the verify check to make failures readable. After clearing the fault, a clean connect should also report no peer alert.

In the mid-body test I'll add `EXPECT_EQ(c.end(), TlsClient::End::CloseNotify)` after the prefix check. It carries a comment that the connection closed rather than stalled into the time-out. This relies on the sandbox sending close_notify when it cuts the body. I need to check that the server's cut path does a TLS shutdown rather than just closing the socket, or this comes out as Eof.

Related tests elsewhere follow the same idea. The fault-switch table gets a flag for rows that must finish well under the client's 1 s read time-out. A new raw-client test also checks the end kind for cut, reset and cut-head switches, so the sandbox and its switches agree on what each fault looks like on the wire.